The benchmarks that compare the serial trial loop with the SIMD and all-core ways, and the quicksort with the radix sorts, report mean times and a ratio of summed times. One iteration slowed by another process on the machine pulls the reported ns per position, milliseconds and speedups off, and the numbers wander from run to run. I want each way's reported time to be the median over the iterations, and each speedup to be the median of the per-iteration ratios. A single disturbed iteration should not move the counters, so runs on a shared or busy machine stay comparable.

Right now both BM_TrialWays and BM_SortColumns keep a std::array<double, 3> of summed seconds, one sum per way, and add each iteration's three durations to it. At the end the time counters are the sums divided by the work done. For the trial ways that is iterations × trials × positionsPerTrial, scaled to ns. For the sorts it is the iteration count, scaled to ms. The speedups simd1_x, all_x, radix1_x and radix_all_x are ratios of the sums. Timing the ways side by side inside each iteration already makes background load hit them about equally. But a sum or mean still lets one bad iteration inflate every counter, and a ratio of sums is weighted toward the slowest iterations.

The fix is to keep every iteration's duration, not just the running total. Each seconds entry becomes a std::vector<double> that gets one push_back per way per iteration. At the end I take medians. For the times that is the median of each way's durations times a scale. For the speedups I compute, per iteration i, seconds[0][i] / seconds[w][i] and take the median of those. The median of the ratios is better than the ratio of the medians because each ratio comes from the same iteration, so load that slowed both ways cancels out before I pick the middle value.

Both benchmarks now do the same thing, so I factor it into one helper. A small median function sorts a copied vector and returns v[size / 2], which needs <algorithm>. A report function takes the state, the three vectors, the three time counter names, the two ratio counter names and a scale factor. The scales are 1e9 / (trials × positionsPerTrial) for the trial ways, since each stored time is one run of trials × positions, and 1e3 for the sorts. The division by iterations disappears because a median of per-iteration times is already per run. The cores counter stays as it is.

Edge cases. A skipped run can break out before any push_back, leaving the vectors empty. The median therefore returns 0 on an empty input instead of reading past the end. The loop over ratios then does nothing, and its median is also 0. On an error iteration the break comes before the push_backs, so all three vectors always have the same length and the indexed ratio loop is safe. With an even count, v[size / 2] is the upper middle value. That is fine here because I want a robust figure, not an exact statistical median. Memory is one double per way per iteration, which is negligible.

The CLI end-to-end benchmark, which runs the whole command with one thread and with every core, should move to medians in the same way so that all the speed reports mean the same thing. It has only two ways and its own counters, so it probably keeps its own small median rather than sharing this file's helper. With process launches being slow, it may want a fixed iteration count so the median has enough samples. The header comment here also has to say the counters are medians.

There is no unit test for benchmark counters. The check is to run the benchmarks and confirm the counters come out with sensible values, and that they stay close from run to run while something else loads the machine. The existing parallel-trials test still guarantees that the ways produce identical results, and the "different generator states" and "sorts disagree" guards inside the loops stay as they are.